Bookings that belong to a repeating series lose their link to the series when one of them is moved or restored, so the series no longer knows its own dates. Dates of a series are also written without the entry form's reserver step, so the reserver's latest booking is never brought up to date. A reserver who only has series bookings can then be purged as having nothing left. A moved or restored series booking should keep its place in the series. Every booking written that way should keep its reserver's latest booking correct, in the same write.

Today Write() saves each change in one transaction. After a Move it calls moveLatestBooking with the result straight away, once per move, and nothing is done for a plain Book. The reserver record is probably left to the entry form when saveReserver is set. Nothing in Write() touches series data. A Move gives the booking a new key, so whatever the series records under the old key points at nothing afterwards. A Restore brings back a cancelled booking, but not the date it had in its series. Series dates are Book changes without saveReserver. When several land in one request, no reserver update happens at all, so the purge of reservers with no booking can hit someone who clearly has bookings.

I keep this inside Write() so it commits or rolls back together with the bookings. That matters because WriteAsking may roll back and ask again, and a form may supply its own write for a series. After each saved booking I add a small step: for a Move, the series records move the date from change.read's key to the result's key; for a Restore, they restore the series date of the result's key. Cancel is left out here. The intent is that it gets followed where every cancellation is written, and I still need to check that this really holds. I include records/series.h for the two helpers.

For the reserver, calling moveLatestBooking once per booking would write the same reserver again and again in one request, and the final state would depend on the order of the changes. Instead I keep a map from reserverNo to the booking with the latest date. It covers both moves and Books without saveReserver. I call moveLatestBooking once per reserver after the loop and before commit. Only the date is compared, and with a strict less-than, so a later booking on the same date does not replace the first one. That is fine for a "latest booking" date but worth noting. Cancel changes never enter the map. I also put the Check and Write signatures on one line each while I'm there.

Tests should pin down the following. A request of several series dates for one reserver updates that reserver once, with the latest date, whatever order the dates come in. A move of a series booking leaves the series pointing at the new key. A restore puts the date back in its series. A Book with saveReserver set does not go through the new reserver path. A write that fails before commit leaves neither series nor reserver changed. A single non-series move should still update the reserver as it does today.